The dense and sparse distance volumes each carry their own copy of the grid and band description: dimensions, origin, cell size, band width in cells, half diagonal and the far-field flag. Each builder fills these in by hand, and both far-field passes repeat the same skip test. The copies can drift apart without anyone noticing. Both layouts should share one description, filled in and checked the same way, with no change in results.

Right now build_distance_volume works out half_diagonal as cell·0.5·√3 and band_cells as max(band, 1), then assigns nx, ny, nz, origin, cell, band_cells, half_diagonal and far_field_done to the DistanceVolume one field at a time. build_sparse_volume repeats the same arithmetic for SparseVolume. Both extend_far_field overloads also repeat the early return, once for far_field_done and once for band_cells·cell > |iso_level| + cell. I plan to move these fields into a common base struct that DistanceVolume and SparseVolume both inherit, along with cell_count and a needs_far_field(iso_level) predicate. A single inline function will build the frame from a ProxyGrid and band. In each builder I assign the base subobject through a static_cast to the base reference. I do this instead of writing a constructor because the volumes stay aggregates with default member initialisers. A shared free helper would also work, but then the field list would still be duplicated in two structs.

In the dense builder I keep the computed frame as a local, because band_world and compute_narrow_band still need band_cells and half_diagonal before the volume is fully set up. The header needs <algorithm> and <cmath> for std::max, std::sqrt and std::fabs. The main trap is the negated form of the band condition, so that NaN iso levels behave exactly as before. Tests should check that band_cells is clamped to at least 1, that half_diagonal is correct, that the far field is skipped exactly when it was skipped before, and that the dense and sparse outputs are bitwise unchanged.